The auto updater trusts any correctly signed version file, so an older release, or another channel's, can be offered and installed as an update. It also does not check that the release a run installs is the one the user was just shown. A site that trickles data or stops answering can hold the update indefinitely, a file larger than listed is read to the end, and Cancel does not stop a wait promptly. A build without a publisher key cannot even show what is available. Update error numbers also overlap the program's own codes, which makes them ambiguous. Updates should install only a newer release of the same channel, and the one that was shown.

Today every updater entry point (GetVersionInfo, Update, CheckBlackList, DownloadItem) returns a bare int32_t, and the tests compare it directly with constants such as kCannotOpenSession. That number is also the program's "not connected", so a caller cannot tell which area a failure belongs to. I want these calls to return a status that carries both where the failure comes from and its code. The tests then read the number through code(). The password test also checks that the refusal is the update's kCannotOpenSession and not the program's kNotConnected.

The main gap is rollback. A version file is accepted as long as its signature verifies. Nothing records the channel it was published for or when it was published, and nothing compares its build with the running one or with the answer the user saw. I plan to have the version file name its channel and carry a publication time. The client keeps the newest accepted publication on disk, so that state must live under a config home. The fixture therefore needs a temporary config home, so that tests never touch a real one. The test I have in mind walks through the cases in order. First, an older build (150) is served after 187 was shown, and it is refused with kRollbackRefused. It is still refused when it is the build that was shown and AllowReinstall is on. Second, a version file with a higher build (188) but an earlier publication time than one already seen is refused outright. Third, a beta version file served as the release channel is refused. Fourth, the running build (186) installs only when reinstall is allowed. After every refusal the program folder must be untouched.

Transfers have no time bound and use the system clock implicitly, so a trickling server stalls the run. I am adding a clock and transfer limits to cAutoUpdaterServices, with a null clock meaning the system clock. That lets a test use a fake clock that advances one second on each pump, instead of waiting in real time. The pump-counting loop that is defined locally here moves into a shared test helper with an on_pump hook, because other tests will want it too. The trickle test uses a 30000 ms deadline and a 5000 ms stall limit, and expects kTimedOut with "stopped answering" in the error. With a stall limit of 60000 ms, the overall deadline has to end the transfer instead. Cancel called from the pump hook must end the request with kDeclined in under five seconds of real time.

A file served larger than its listed size should be cut off while downloading, not read in full. The run then ends with kNotAuthentic and "larger than the update lists it" in the error, and nothing is installed.

A build with no public key currently fails GetVersionInfo with kNotAuthentic. I would rather it answer, showing build 187, while marking installation as blocked with kNoPublisherKey. Update then fails with kCannotInstall, keeps the existing message "This build has no key to check updates with", and installs nothing. That requires the keyless updater to be initialised with the program path.

Two smaller points follow. The restart arguments gain the caller's process id as /P=, so the helper can wait for this process to exit. The restart helper now appears in the program folder next to the program. This is probably because the site builder places it there, but I still need to confirm that. Either way, ExpectNothingInstalled and the main-program test both expect "restart" among the files in the folder.